When saving a mix with user voices, a Cancel pressed while the synth is switching into voice mode still goes on to request a voice. Also, a Cancel can cut short the switch back to the mix's mode, so the next request may find the wrong mode. Cancel should stop cleanly, and the mode should always be restored.

In receiveUserVoices, when the synth is not already in VoiceMode, I call vesk->setMode(VoiceMode), mark switched, and then go straight on to build a BulkDump and ask for the voice. The mode switch includes a pause, and a Cancel during it probably just ends that pause early. Nothing checks progress.wasCanceled() after it, so a voice is still requested. I check right after the switch and, if canceled, set refusal to SaveCanceled and break. The existing switched flag then still drives the restore afterward.

The restore is the opposite case. Returning to before, or to mixMode, has to finish its full pause even if the user cancels meanwhile. Otherwise later requests run in the wrong mode. So I wrap that block in a WaitWatch::Scope with a null watch, which I take to mean the wait ignores Cancel. A test should cancel during the switch and see that no voice request is sent, and cancel during the restore and see that the mode still ends up back.